Replacement and insert texts can now hold tags that are filled from each file, but the rename options panel offers no way to find or enter them. Users have to know the tag syntax and type it by hand. Each of the four texts that accept tags (the search-and-replace replacement, and the insert at start, at a position and at end) needs a small control beside it. That control should list the tags with values from the selected file, put a chosen tag into that text, and lead to the help page on tags.

The panel builder creates its widgets with small helpers such as Text, Check, Choice and Caption, and places them with Row. The replace row holds the checkbox, search text, "with" caption and replacement text, and the two texts stretch at indices 1 and 3. The insert row holds a caption and three checkbox and text groups, and the middle group also has a position number. Its texts stretch at indices 2, 5 and 7. None of these fields has anything that points to tags, even though the pipeline now builds the replacement and the three insert texts as tagged text.

I'll add a Tags helper beside the others. It wraps construction of the new button class with an object name, the edit it feeds, and a short description such as "replacement text". The description probably serves as the accessible label or tooltip text, which is why it is read as UTF-8. Each button also gets a slot in the controls struct, so the main window can wire all four in one loop. It supplies the tag values for the current or first row, calls the binder's Apply on the edit after an insert, and opens the tags help page. I'll keep that wiring out of this builder so the builder stays purely about layout, the same way the existing controls are laid out here and connected elsewhere.

Placement carries most of the risk. On the replace row the button goes at the end, so stretch indices 1 and 3 still name the search and replacement texts. On the insert row each button goes straight after its own text. That shifts the middle text to index 6 and the end text to index 9, so the setStretch calls must move with it. If they don't, the position number or a button would take the spare width. Three more widgets make the row tight, so I'll set the row's spacing to 4. I'll also create each button right after its text rather than gathering them at the end. Qt's default focus chain probably follows creation order, and Tab should reach each button just after the field it belongs to. A comment will record why.

Other things have to change to match. The controls header needs the four new pointers and a forward declaration. The binder's enabled-state pass must include the replace button, so it greys out with the replacement text when search and replace is off. The insert buttons' enabled state still needs a check: should they follow their checkboxes or stay usable all the time? The main window needs to include the new header and connect the buttons once the controls exist.

A test should build the panel and check several things. All four buttons should exist under their object names and each sit in the same row as its text. The stretch factors should land on txtSearch and txtReplace in the replace row, and on txtInsertStart, txtInsertMiddle and txtInsertEnd in the insert row, and on nothing else. Tabbing from each text should go to its own button. Turning search and replace off should disable the replace button along with the replacement text.